Many property setters across the control classes repeat the same four-line block: compare the new value to the stored field, return if it is equal, otherwise assign it and then repaint or notify. In CtlCustomFormFill this covers SetFormColor and SetPaintMode. The boilerplate hides what each setter actually does on change, and it invites copy-paste slips. I want these setters shortened to one consistent idiom that keeps their behaviour exactly as it is.

In CtlCustomFormFill, SetFormColor compares c with form_color_, returns early if they are equal, and otherwise assigns it and calls Invalidate. SetPaintMode does the same with paint_mode_ and FillChanged. The same compare-assign-react pattern appears in the button, label, track bar, panel and scroll box setters. I plan to use one small helper, CtlStore, throughout. It assigns the new value and returns true only if the value differed, so each setter becomes a single line that runs its side effect only on change. The helper's definition still needs a look: it must compare with == and write the field before returning, so that the side effect sees the new value.

CtlTrackBar already has a member Store used by SetTickGap. I will leave that alone, since its return behaviour isn't clear to me and a shared free helper fits every class. Where a setter does more work after the store, as CtlCustomScrollBox::SetCtl3D does, I use the negated early-return form instead. Tests should check two things: setting an equal value triggers no Invalidate or FillChanged, and setting a different value updates the field and fires the reaction exactly once.